The results list tells some things only by colour. Which word in a line is the misspelling, which suggestion has been chosen, and whether a file row is open or closed can all be seen but are never spoken. A screen reader hears only the bare line text and the suggestion list. The reader should also hear which word was found, which suggestion is chosen, and whether each file row is expanded or collapsed. What sighted users see must stay as it is.

A second problem is that text from files in a legacy 8-bit encoding shows up as replacement marks. It should read as written.

Right now the results model answers DisplayRole and AccessibleTextRole with the same CellText. A screen reader therefore gets exactly what is painted. For a finding row that is the trimmed line, such as "1:teh 2:teh", and the joined suggestions, such as "the, ten". For a file row it is the path, any read-only mark and the count, like "(Read-only) - 3 errors". The delegate carries the rest by colour: it highlights the bad word and the chosen suggestion. Expansion is shown only by the tree itself. None of that reaches the accessible text.

I plan to split the two roles. DisplayRole keeps CellText unchanged. AccessibleTextRole goes to a new SpokenText. For file rows it builds the text from a spoken file-row string that ends in ", expanded" or ", collapsed". For the error column it names the word first, as "'teh' in: …". For the suggestions column it appends "; chosen: ten" only when a choice exists. Other columns fall back to CellText. I prefer this to folding the extras into the visible text, since the column widths and painting depend on that text. A parallel role keeps the eye and the ear apart.

Text conversion is also decoded per file: each of ResultsModel and the delegate has its own FromUtf8 wrapper. Bytes that are not valid UTF-8, such as a lone 0xE9, become U+FFFD. I will move both onto one shared DisplayText helper. It decodes UTF-8 when the bytes are valid and falls back to Latin-1 otherwise, so "caf\xE9" reads "café" while real UTF-8 like "na\xC3\xAFve" still decodes properly. Every place that converts text should use it: cells, the painter, width measurement, and the editor's initial text. I also have to check that the elided-tail drawing cuts between characters and never splits a surrogate pair.

The test should pin both roles. In the accessible text it checks the "expanded"/"collapsed" suffixes, the "'teh' in:" prefix, and "chosen: ten" on a row with m_nChosen set. An unchosen row must stay plain "the, ten". The header and the DisplayRole values must be unchanged. A second test feeds a Latin-1 byte through a real run and checks it shows as é. It also calls DisplayText directly on valid UTF-8 so the fallback cannot swallow good input.